Today a class's members come from several places: a fixed block, a list of blocks, load-time registrations pushed by other files, and deferred member entries. That spreads one class's definition across files and makes member order depend on load order. Each class definition should list all of its member blocks, in order.

Right now `make_class_def` takes an optional `fixed` block plus a span of `blocks` and puts both into `ClassDef`. When the type is built, the fixed block is walked first, then the span, then the registered nodes from the lock-free list, newest first. Files like the expression ops and comparison code call `OV_REGISTER_BLOCK` at load time. Because of that, member order and completeness hang on static initialization, and a reader of a class definition cannot see all of its members. I am dropping the `fixed` parameter so that the span is the only input. `ClassDef` passes only `blocks`, and `for_each_block` simply walks that span.

The other files stop registering and instead expose their blocks under extern names, such as `kExpressionOpsBlock` and `kVariableComparisonBlock`. Each caller of `make_class_def` that passed a fixed block now has to put it first in its span. `PyExpression` and `PyVariable` need the outside blocks added to their lists, in an order I choose deliberately. Because the `Deferred` kind goes away, any `deferred_def` users still need a look. A test should check that each class still has its slots, meaning the arithmetic and rich comparisons on expressions and variables, along with its methods and class attributes.